The error pages shown inside the document view each have their own one-off maker, each with its own wording. Adding a new reason, such as a page that holds too much text, means adding yet another one. I want every error page made the same way, with all titles and details kept together so they are easy to review and translate. I also want the "server not found" page to name the server that could not be found.

Today ErrorPage has a general make(title, detail, asked, url), plus fileProblem and nine named makers: tooLarge, tooComplex, brokenPicture, notAPage, noWebModule, serverNotFound, noAnswer, loadFailed and redirectedAway. Two of them take an extra string: whyNot for the missing web module and reason for a failed load. Each new case means another declaration and another body, and the wording ends up scattered. I am about to need a "too long" page, so this is the moment to change the pattern. I could keep adding named makers, or have callers pass titles to make directly. Both spread translatable strings around, and the second moves them into the callers.

Instead I'll add an enum, Kind, and one of(kind, asked, url, argument). Its texts come from a single table keyed by kind, where "%1" in a detail marks the argument. make stays for callers that already have their own texts. fileProblem stays too, and it probably maps each FileProblem onto NotFound, Folder, NotAFile, Forbidden or Unreadable. Other gets a title but an empty detail. Kinds without "%1" simply ignore the argument. Whether the argument gets escaped before it goes into the HTML needs a look. WebPageFetch and RenderedPage::fromContent move to of, and serverNotFound's caller now passes url.host(). A test should check that every kind has a title in the table, and that an argument appears in the detail where "%1" asks for one.